Posting a batch of stock-card lines today means calling the stock-card procedure once per line. Each call runs its own statements, and each line with communication 1 marks its nursing request separately. For a large dispensing run that is slow. It also gives no all-or-nothing guarantee, so a failure partway through leaves some lines posted and others not. We want to hand over many lines, given as the procedure's named values, and have them posted exactly as individual calls would post them. That should take a few statements regardless of the count, and the whole batch should commit or roll back as one.

Right now addStockCard reads every argument from ProcArgs, validates it, and builds a StockCardEntry. It then posts that single entry with postStockCardEntry. If communication is 1 and a request number is present, it calls markRequestServed, which issues one UPDATE per request. Turning named values into ProcArgs only happens inside Connection::callProcedure, so a batch path cannot reuse that conversion without going through the whole call. That reading step is getting split out as readProcedureArgs. I'm pulling the parse-and-validate part of addStockCard into stockCardEntryOf, so single and batch posting share the same conversion, defaults and errors. Calling the procedure in a loop would repeat the per-line cost and give no atomicity, which is the problem itself.

For the batch, addStockCards looks up the registered Drug_AddStockCard declaration. I'll confirm whether that lookup can ever come back null here. The function then converts every map to an entry and computes each stock delta before opening a Transaction, so a bad line throws before anything is written. After that it calls postStockCardEntries and markRequestsServed and commits. markRequestsServed takes a list of StockCardPosting, and the single-line path wraps its one posting to reuse it, so the two paths can't drift apart. It dedupes request numbers, letting the first line serving a request win, because under one-by-one calls a later line would find that request already served. It groups the rest by user and trans date and issues one UPDATE ... IN per group. Entry conversion still takes the connection, probably for date parsing via transDateOf, so it has to happen before the transaction and with the same connection.

The builder behind the stock-card wrappers now accepts a post callback. That probably lets a caller collect the values and post them all together, though Drug_AddStockCard stays the default. Tests should check the following. Batch results match the same lines posted one at a time, including balances. A request served twice is stamped with the first line's user and date. Lines with other communication values or an empty request number are left alone. An invalid line anywhere in the batch leaves nothing written.